When a union body is held in the reader's own private copy of a tree, every text in it is copied into the record, even though that copy is read only once and then discarded. Large string-heavy bodies pay for a needless second copy. Those texts should move into the record rather than be duplicated.

Today read_held_body handles three kinds of held tree. When node_l is set, it reads through a Source over that node with client forms carried over. Otherwise it builds one Source over either held.node, which is someone else's tree, or held.owned, our own copy, and reads it with held.path. Because held is taken by const reference and the Source is built over a const tree, read_string can only copy each text. For the owned copy that copy is wasted, because the tree is read once and then released.

I will take HeldBody by non-const reference and split the node and owned cases. For held.node the behaviour stays as it is. For held.owned I will use the new Source constructor with the TakeStrings tag, which may empty texts as it reads them. I will not move strings for held.node, because that tree belongs to someone else. The non-const parameter means the callers need checking, probably to make sure none pass a const HeldBody. The owned tree must not be read again after this. A test should confirm that the owned path gives records equal to the copy path, including client forms, and that the node path leaves its tree unchanged.